The panel tests reach straight into global state objects such as graphView, graphState, bindingState and modeFolders, and they call helpers like PrimaryAs, ReadoutAs and RefreshPanel that read an implicit shared panel table. This ties every test to process-wide singletons, so fixtures cannot hold their own state and leftovers can leak between tests. The panel's state now belongs to a per-form state object that the fixture exposes. The tests, starting with the edit-history tests, should read and write that state through the fixture, and the panel helpers should be told which table to use.

Today the edit-history fixture locates MIC band 4's handle through the global graphView.GraphHandles[3]. A drag test sets the global graphState.DragFrequencyStep to stand for a position that is taken but not yet applied. The undo test checks the band's text field with PrimaryAs<Edit>(MicBand4Frequency), and the key-lock test calls RefreshPanel(20). Each of these depends on hidden globals, so the suite only works while the application keeps that state in file-scope objects.

The fixture offers State(), which probably returns the form's state bundle with graphView, graph, panel (holding table and binding) and modeFolders. I will route every access through it. graphView.GraphHandles becomes State().graphView.GraphHandles. graphState becomes State().graph, and the tick still reads DragFrequencyStep from it after the release. PrimaryAs takes State().panel.table as its first argument, and RefreshPanel takes State().panel. Keeping the lookup behind State() seems better than caching references in SetUp, because the state object's lifetime belongs to the form. Any static helpers that touch state have to become member functions, since State() is an instance accessor. That is why the graph-handler fixture's Handle and the mode-library fixture's File and Put lose their static.

The same rewrite has to reach the graph-drawing, graph-handler and mode-library tests, and probably any remaining users of the old globals. I should check whether paramImage and sessionState still stay global, because these tests keep using them directly. The assertions themselves stay the same. The drag still sends one write, undo restores the frequency and the edit text from FrequencyScale, and the key lock still blocks undo and redo. Passing these unchanged tests is the evidence that the move kept behaviour intact.